The program's interface is Chinese only, and the settings dialog offers no way to pick another language. Users who do not read Chinese need to be able to choose English from the Interface page, with the choice kept between runs and taking effect on the next start. Separately, the installed background preview and "restore defaults" still look for loose pictures such as Piano.bmp in the install folder. They should use the per-user data folder, while the shipped skin is still taken from the shipped files folder.

InterfacePage currently builds a skin group, a preview and a background group, and nothing else. The saved language needs a control on this page. I'll add a group titled through UiText::tr with a combo box listing "中文" and "English". Each entry stays written in its own language and is not translated, so a user can find their language whichever one is active. The combo's index comes from InterfaceLanguage::stored(program.settings) compared with English, so index 1 means English. Next to it goes a label saying the change applies on the next start. I'm not retranslating the open windows live because that would touch every widget. SettingsDialog::accept then maps the current index back to a Language and calls InterfaceLanguage::store, so cancelling leaves the setting alone. accept reaches the combo through a languageBox() accessor, which still needs declaring in the header next to the languageBox_ member.

showInstalledBackground reads Piano.bmp from paths.installDir. restoreDefaults also switches into installDir and uses it for the loose pictures. Those pictures get written per user, so the install folder is the wrong place to look. I'll point both at paths.dataDir. The shipped skin, though, comes from paths.shippedDir, which may differ from dataDir. That is why the restoreDefaults shipped-skin lookup must not simply follow the folder variable.

A test should check three things. First, the combo preselects index 1 when English is stored and index 0 otherwise. Second, accepting the dialog stores the matching language. Third, the preview falls back to the "默认图片" caption when dataDir holds no Piano.bmp, even if installDir has one.